The test sources have gathered wordy comments and some extra scaffolding that slow reading without saying anything new. Examples are fixture comments that restate what the class obviously sets up, helper descriptions wrapped over two lines, braces around single-statement ifs and loops, and local aliases that only rename a member. We want the headless-command tests, and their siblings, tightened into a terser style, with each comment saying its point once on a single line where it fits. No test may change in meaning: every command run, expectation and skip condition must check exactly what it checks today.

This file tests headless commands. The fixture HeadlessCommands has a comment saying every command runs in a temporary home on files in `dir`. The class body already says that through its `test::TempHome home` member and the directory it uses, so I am dropping the comment. The helper runInChild has a two-line comment listing its pieces: output to `out`, standard error kept in a file, the working folder `cwd`, and an alarm against hangs. I can fold that into one line that still names each of them. The gdu note in RemoteScanOverSsh gets the same treatment. It keeps both facts, that gdu marks only the later names of a linked file and that it rewrites names that are not UTF-8, and drops the clause explaining why the first name cannot be matched.

On the code side, the skip in ExportIntoAStickyFolderIsNotHijackedByAnotherUser wraps a single GTEST_SKIP in braces. Taking the braces off is only safe because GTEST_SKIP expands to a statement that can stand alone after an if. It is a return with a streamed message, and the skip message must stay attached to it, so I keep the `<<` text on the same statement. In the import test, `const std::string& err = o.err` is an alias used four times. Writing `o.err` directly is just as clear, and the assertions stay the same: no raw escape byte, and the escaped "is not a file name" text, each streaming the error on failure.

I am considering a larger rewrite, such as a helper that asserts the error text. I am not doing it, because the goal is to shorten, not to restructure. Sibling test files get the same pass. There, single-line loops lose their braces, an escaped JSON literal becomes a raw string, and a small `names` helper gives way to indexed checks after the size assertion. The raw string must decode to exactly the same bytes, including the `\u` escapes, which JSON rather than C++ has to interpret. That literal needs the closest look.

No new tests are needed. The existing suite passing unchanged, with the same skips on machines that cannot act as uid 65534, is the check that nothing changed in meaning.